The `dab check` command's checks are locked inside the dab tool. They cover whether each database loads, the 100-database limit, the HOME.DAB and MAIN.DAB requirement, and related-map targets that match no map. The checks print straight to stdout as they go and only set a failure flag. The guide-editing work needs to run the same checks on a guide directory and use the results itself, without copying the logic. The checks should be reusable, with their findings gathered before anything is printed. `dab check` must keep its usage error and its exit status, 1 when anything fails and 0 otherwise.

Today `check_file` opens a `CMap` and prints one line at once. That line is "OK" with the map name, or "FAIL" with the error text, plus the failing line number when `failedLine` is positive. `check_directory` collects the regular files whose names end in .DAB, compared case-insensitively, and sorts them. It checks each one and keeps the maps that load. It then flags more than 100 loaded databases and checks HOME.DAB and MAIN.DAB, saying whether each is missing or fails to load. Next it checks every related-map target against the set of loaded map names, and finally it closes the maps. Every result goes out through `printf`, and the only thing handed back is the `anyFailed` bool pointer.

That shape is the problem. The guide code needs to ask whether a guide is valid, and that code probably reports failures through its own error type and may want to show results differently. A function that writes to stdout as a side effect can't serve it, and all of this sits in an anonymous namespace anyway. I could move these functions out unchanged and call them from the guide code. That still prints from deep inside and leaves callers reading a bare bool. Instead I'll move the checks into a shared guide-check unit that fills a report object, exposing a per-directory check and a per-database check. The command here then just loops over its arguments and prints the report once. It returns 1 or 0 depending on whether the report says anything failed, and the usage message with its exit code of 2 stays where it is.

With the logic gone, this file loses `is_dab_name`, the `Checked` struct, the old helpers, and the includes they needed. Those are `<algorithm>`, `<map>` and `<set>`, plus its local `utf8` taking `LPCWSTR`. The old `utf8` guarded against a null pointer. The shared code has its own `utf8` over a `u16string_view`, so I need to confirm that `errorText` and `MapName()` are never null where the moved code converts them, or keep a guard there. The name test also moves to work on a plain file name string. Its case-insensitive handling of ".DAB" has to match what the old one did.

Ordering needs care. Output used to interleave with the work, and now it all comes at the end. The report must keep entries in the order they were recorded, so that several arguments, mixing files and directories, still come out in argument order. Directory-iteration errors must still produce a FAIL for the directory and count as a failure. Every loaded map still has to be closed on every path through the shared code, including the single-file case, where the old code closed the map explicitly.

The old checking code and the `Guide` constructor each walk the directory and open every .DAB to learn names. There is a pull to fold the two walks into one. I'll keep that for later and move the checks with their behaviour intact, so `dab check` output stays comparable.

A test should run `dab check` on fixture directories and pin down several things:
- a clean guide exits 0, and a broken database exits 1 with its FAIL line, including the line number when there is one;
- a missing HOME.DAB is told apart from one that fails to load;
- a related-map target that matches no loaded map name is reported;
- more than 100 loadable databases are flagged;
- mixed file and directory arguments print in argument order;
- no arguments prints the usage message and exits 2.

A direct test of the report, checking that its failed state follows any recorded failure, guards the new boundary for the guide commands.